Every accelerated block write today finds out again which rows of an 8x8 block are zero, even though the decoder already knows which coefficients it wrote. We want the block writer to be able to take that knowledge from the decoder and skip the re-scan, with faster handling for blocks whose coefficients lie only in the first column. Output must stay bit-identical to each path's existing writer.

Right now GetBlockWriter hands out a BlockWriter that takes only the block, the destination and the stride. The SSE2 Transform loads each row and compares it against zero to decide whether to run RowPass or fill in the rounding constant. That costs work on every block, and the coefficient decoder already tracks the positions it writes. So I'm adding a second writer type that also receives a 64-bit AC mask. Bit i is set for each non-zero coefficient with i > 0, and bits for zero coefficients may be set as well. GetMaskedBlockWriter mirrors GetBlockWriter. Changing BlockWriter itself would break callers that have no mask, so I keep it and add the masked type next to it. Only WriteBlockAccelSse2Masked makes use of the mask. The plain and scalar paths ignore it through a small IgnoreMask template over the existing writers. When a build selects kAccelSse2 without __SSE2__, it falls back to the scalar writer, the same as GetBlockWriter.

Because the mask can be a superset, it may only be used to skip work. It must never change the result. A row that has bits set but only zero values still has to come out the same, since RowPass over a zero row should give the rounding value. The first-column fast path needs to match the pmaddwd saturation exactly. Tests should cover first-column blocks: each row position taking every int16 value, and random columns, using both the exact mask and the full first-column mask. They should also check that for every path, any superset mask gives the same samples as the unmasked writer.